The key naming that the command-line profile description uses (key names by slot, the G-keys of both banks, media functions and keyboard functions) is private to that description. The coming whole-keyboard backup document has to name the same keys, and it should use exactly the same words. Make that naming shared, with no change to the CLI's output.

Today the profile description file keeps three helpers in its anonymous namespace. SlotName returns KeyName(CodeOfRow(slot)) for catalogue rows below kKeyCatalogRowCount. Below kFirstGKeySlotB it gives "G%1". Below kFirstGKeySlotA + kGKeySlotCount it gives "G%1 (bank B)". Anything else becomes "slot %1". MediaName looks the index up in kMultimediaUsages and falls back to "media function %1" when the index is out of range. FunctionName loads FUNC_KEY_DESC with number + 1, computed in qint64 so it cannot wrap, and falls back to "keyboard function %1" when the text is missing.

A second copy for the document writer would drift from this one, so I move the helpers into a model-level header, model/KeyWords.h, and include it here. That file then no longer needs KeyLookup, KeyUsageTables or Localisation directly. Describe keeps calling the helpers by the same names and signatures, so the CLI output should not change. One thing to check is whether a model header may depend on the localisation loader in storage, because FunctionName needs LoadText. I move the bodies exactly as they are, boundaries and fallback strings included. Tests should pin the slot boundaries: the last catalogue row, the first slot of each G-key bank, the last bank-B slot and the first slot past it. They should also cover an out-of-range media index and a missing function description.